Installing motions can leave a half-done result on disk. Just picking an install folder creates its Kfm and Pse subfolders, even if nothing is installed afterwards. If a later pose can't be read, or the keyframe file turns out too large to write, the poses before it are already copied. The folder install and the batch tools also go on after a save the user agreed to has failed, so edits can be lost. An install should write nothing, not even the subfolders, unless it can complete. A save that fails or is cancelled should stop the batch.

Right now `chooseInstallFolder` calls `makeInstallFolders` as soon as a folder is picked, so empty Kfm and Pse subfolders show up before any install is even tried. `installInto` plans the copies, asks about overwriting, and checks `saveRefusal` on the keyframe path. Only after that does it walk the poses, reading and copying each one in turn while it builds the keyframes. An unreadable pose partway through leaves the earlier copies behind. The size check on the keyframe text happens only in `writeAndTell` at the very end, after every pose has been written. So any refusal that depends on the pose contents comes too late to prevent partial writes.

I'll move the reading ahead of the writing. `installInto` will read every pose once up front, build the `KfmWriteKeyframe` list, produce the kfm text with `writeKfm`, and run `tellTooLarge` on it. Then it asks about overwriting, checks that the keyframe file can be created, and only then calls `makeInstallFolders`. The copy loop reads each pose a second time instead of keeping them all. That way memory holds one pose at a time rather than the whole motion, at the cost of a second read. The final write becomes `writeFileWhole` plus `tellWrite` on the text that is already built. A shared `readSource` lambda keeps the unreadable-pose warning the same for both reads.

Moving the folder creation later causes a problem with the refusal check. While the Kfm subfolder doesn't exist yet, a plain `saveRefusal` on a file inside it probably reports the wrong fault. The import code in the other file has the same ordering problem. So a shared `installRefusal(folder, kfmPath)` will name the folder's refusal when the Kfm folder is missing and the file's refusal when it exists. The import's `openImport` no longer creates folders or checks the keyframe path. `writeImport` does both, after its path checks, so it matches this file.

The offer-to-save half is a separate bug. `offer` cleared the edited flag before asking and returned nothing. If the user said Yes and the save then failed or was cancelled, the batch went ahead and replaced the edited work. `offerToSaveEdited` and `OfferToSaveEdited` will now return false in that case, and `installMotionFolder` will return early on false, as the batch export will. Because `offer` no longer clears the flag, whoever actually replaces the work has to clear it. So `installKfm` will call `editedWorkReplaced` once `OpenKfmFile` succeeds, and only then install.

There is one edge case I'm leaving in place. A pose that reads fine during planning can still fail on the second read, or its copy can fail. Earlier copies then stay on disk, but no keyframe file is written, so no kfm ever names half a motion. The `InstallMap` is cleared before copying and filled as copies succeed, as before. `checkPoseForWriting` now runs on the second read. I should check that it gives the same result as before.

Tests should pin down the following cases. Choosing a folder and then cancelling creates no subfolders. A motion with an unreadable pose writes nothing, not even the folders. A keyframe file that is too large is refused before any pose is copied. A missing Kfm folder that can't be made is reported as a folder fault. Answering No to overwrite leaves the folder untouched. On the save side: if the user agrees to save and the save fails, the folder install doesn't start. The edited flags are cleared only after each kfm in the batch opens successfully.